When another process holds the sqlite lock file beside a repository, a lock request currently surfaces as a hard failure instead of the usual retryable refusal. It should come back as a store-busy refusal (code 6) that goes through the normal retry callback, so that an application can wait or retry. This should be pinned down by a test that uses a real competing writer.

The lock tests can already simulate a busy store through fault injection. PxFaultInjection::RefuseLock makes ReadLock report PxLockStoreBusy twice, and the callback records {6, 6, 0}. That covers only the injected path. It never shows that a genuine SQLITE_BUSY on the repository's "-locks" file is mapped to PxLockStoreBusy and sent through the retry function. I suspect the real busy error is probably treated as a generic failure, or is hidden behind a long busy timeout. The mapping in the lock store still needs a look. To test the real path without waiting on sqlite's timeout, I want the busy timeout set to 0 on the connection of m_a. A small testing hook such as PxTesting::SetBusyTimeout keeps that setting out of the public API. Other code will have to support it.

The test opens its own sqlite3 connection to Path()+"-locks" and holds BEGIN IMMEDIATE. It sets the timeout to 0 and installs RecordingRetry. The callback answers 0 for any code other than PxLockStoreBusy. For the busy code it commits the writer and returns 1, so the retry succeeds. WriteLock(0) must then succeed with codes exactly {6, 0}: one busy refusal, then success. At the end the writer connection is closed. The fork-based helper elsewhere also gains a check for a failed fork.